The sysop console is sometimes drawn on the door's standard input and output even though the BBS may be using that same channel to talk to the caller. This happens when the drop file names a port but no line is asked for, and when the port number is negative. Either way, the caller could receive the sysop's screen. The console should use standard I/O only when that channel is free: in a local run, or when the door drives a serial device itself. A negative port such as COM-1 should be reported to the sysop as a line that cannot be opened, and the door should end.

Today `SysopConsoleDevice` takes a `fossil` flag. `OpenDoor` derives it as `portMode == 0 ? 1 : 0`, so only the inherited line (mode 0) counts as the caller being on standard I/O. The function returns no console only when `port > 0 && fossil != 0`. In every other case it returns the empty device, meaning standard I/O. That inverted rule misses two situations. With item 9 asking for no line (mode 2), the BBS may still hand the caller over on stdin and stdout, and we would draw on it. With a negative port, `port > 0` fails, so we would also claim stdio.

I want to state the rule positively instead. Standard I/O is ours only when the port is 0, a local run whatever item 9 says, or when `portMode == 1`, where the door opens the serial device itself and stdio is left alone. Everything else gets no console unless DOOR_CONSOLE is set and non-empty, and that check still comes first. I could keep the fossil flag and patch in more conditions, but a flag carrying half of the mode invites this exact mistake. Passing `portMode` through unchanged makes `OpenDoor` simply forward it, and makes the parameter name honest in both `SysopConsoleDevice` and `OpenSysopConsole`.

A negative port needs more than a quiet console. With request 0 or 1, `OpenDoor` would go on to open a line for `DoorSession.ComPort`. A drop file can say COM-1, but no port has that name. Before the open, I'll route that case through `LineUnusable` with "COM-1: no such port", built from the number. The door then ends with exit code 1, like any line that cannot be opened. The header comment on `OpenDoor` should mention negative ports among those lines.

The other tests have to follow the new meaning. The direct table in `FollowsTheLineModeAndDoorConsole` renames its column and remaps its values: the old `(1, 1)` headless case becomes `(1, 0)`. I'll add cases for mode 2 with a non-zero port giving no console, for a negative port with mode 0 giving none, and for port 0 with an arbitrary item 9 still giving stdio. The calls `OpenSysopConsole(1, 1)` in the fixture tests and in `CallerReceives` become `(1, 0)`, so they still mean "the BBS's connection". The line-case table's `NoLineAskedFor` row now expects no console.

A new opening test should loop over modes 0 and 1 with `ComPortText` "-1". For each mode it should pin down exit code 1, no line opened, and no console left open. It should also check that the error text appears once per run, so twice in total. For mode 1 the console is briefly opened on stdio. It should be given back before the exit, as the existing unusable-line test already expects, but I should confirm that path still runs.